The XML scanner tests feed documents in pieces, but only whole-document, one-byte and 4097-byte pieces are tried. The damaged-document test even skips one-byte pieces. Piece sizes of two and three bytes go untested, yet they cut multi-byte markers such as CDATA ends, comment ends and CRLF pairs at different offsets. The tests should cover these small piece sizes so that split boundaries cannot change the events, text or reported line numbers.

Three tests in this file loop over chunk sizes and push the document into `XMLScanner` piece by piece. `LongWhitespaceThatIsTextKeepsEveryByte` and `LongTextReadsAlikeInPieces` use the whole size, 1 and 4097. `DamageAfterLongTextNamesItsLine` uses only the whole size and 4097. One-byte pieces split every token. 4097 probably goes just past an internal buffer size. Only one-byte pieces put a cut in the middle of a two- or three-character marker at every offset, and they always cut it at all of them at once. Sizes of two and three make cuts fall at changing positions inside "]]>", "-->", "</" and similar markers. These are the cases where the carry-over state in the scanner is most likely to go wrong. It also matters where a long text run stops short of a boundary.

I'm adding 2 and 3 to all three loops rather than, say, running every size from 1 to n. That would make the long-input cases slow, and two small odd and even sizes already cover the offsets that matter. For the damage test I'm adding 2 and 3 but not 1. Probably that case was left out on purpose because of cost or the line-count path, and I'll keep it that way. The assertions stay as they are. The expected events, the text and the reported line must not depend on the piece size. If any of this fails, the fix belongs in the scanner, not in the expectations.